Our test helpers can report the locks held on an embedded database's files and count this process's open descriptors on them. They cannot tell whether anything opened one of those files. A file dialog or completer that lists the database's folder could briefly open the database, its -wal or its -shm file, for example to sniff the file's type, and close it again. That passes every check we have today. Opening and closing those files can disturb the engine's locks. We need the tests to catch and report every opening of those files during a step.

Today the helpers check the system's lock list and, through openDescriptors, compare each of our descriptors with the file by device and inode. Both give a snapshot only. An open followed by a close between two checks leaves no trace, and that brief open is exactly what Qt's list may do when it reads a file's first bytes to give it an icon and a type. Polling cannot catch it, so I want the kernel to report events. I'll add an inotify-based FileOpenings class. Its constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, adds an IN_OPEN watch on each named file, and maps each watch descriptor back to its name. The destructor closes the descriptor, and copying is deleted.

take() reads until read returns nothing, since the descriptor is non-blocking, and walks the variable-length events in an aligned buffer. For each IN_OPEN event it records the file's name, once per event. If init fails or no watch could be added, it returns "cannot watch" rather than an empty list, so a test expecting no openings fails instead of passing by accident. inotify sees openings by any process and through any name, which is why I chose it. The dialog tests then construct the watcher after the database is set up and expect take() to return an empty list while the folder is being listed.